Today the style file's name and the input names are passed as state on the diagnostics object: callers set the style path before reading a style, and name lookups for records go through it. A caller that forgets to set that state gets error heads that name the wrong file. The file a style error names should be given with the style text at the call itself. An input name should be looked up from the entry store that holds the record.

Right now `read_style` takes only the bytes and relies on `d.style_path`. The builder test and the fuzz harness set that field by hand before the call. `input_file` and `keep_input_name` also take the diagnostics object, even though the names live with the records in the entry store. The error head functions likewise read file and line from fields on `diagnostics`. That hidden coupling is what I want gone. I am moving to `index_error`, `style_error` and `output_warning`, which take the file, the line and the message explicitly and also bump their counters.

So `read_style` gains a name parameter. The driver passes `cmd.style_path`, and the style reload check reads `r.cmd.style_path` instead of `r.diag.style_path`. Name lookups take the store. In this test I drop the `style_path` assignment, pass "s.yst" to `read_style`, and resolve names through `f.builder.entries()`. The test should still pin down that each sorted record maps back to "one.idx" or "two.idx" with its original line.